Closing the main window can crash the application. While the window is being torn down, the history dock reports a visibility change, and the code that keeps the "History" menu action's check mark in sync runs after the window's own state is gone. Shutdown should be clean.

In BuildArchive the history action's checked state follows the dock: a handler on historyPanel_'s visibilityChanged captures this and reads historyPanel_ to call isVisible(). The connection's context object is the action, not the window. When the main window is destroyed, the dock probably emits visibilityChanged as it hides. By then the MainWindow part of the object is already destroyed, so reading the member historyPanel_ through this is undefined behaviour. The action itself is probably still alive, because it is a child that gets deleted later.

I will capture the panel pointer by value instead of this, so the handler never goes through the window. The panel is the sender, so it is still alive whenever the handler runs. I could switch the context object to this, but disconnects only happen once QObject's destructor runs, which is too late, so that would not help. A test should destroy the window while the history dock is shown and check that the process does not crash.